By default, standard-format output (mzML, mzXML, MGF) runs our own peak picker on profile scans, even when the raw file carries the instrument's centroids for them. That differs from what established converters do, so our files disagree with theirs out of the box. The default should be the instrument's centroids where a scan has them, with our picker only where it has none. Picking on every profile scan stays available as `--peaks picked`. mzML users also want the centroids' noise, baseline, resolution and charge written as extra arrays, through `--centroid-arrays`, which only mzML accepts.

Right now the `--peaks` parsing treats `picked` as the fallback in two places. The first is `parsePeakSources`: when the text names levels, it sets `standard.peaks = PeakSource::Picked` for every level not named. The second is the help text and comment, which call picked the default. Separately, `peakSourcesByName` hard-codes three string–enum pairs. The metadata output now needs the same names through `nameOf`, so keeping a second hand-written table invites drift.

To switch the default I rely on the `kDefaultPeakSource` constant in the options header, which is `Instrument`. In this file I replace the literal `Picked` in `parsePeakSources` with that constant, so a per-level spec like `1=profile` leaves the other levels at the real default. I considered just changing `Picked` to `Instrument` inline. I don't, because the struct defaults, the per-level fallback and the metadata description must all agree, and a single named constant keeps them in step. For the name map I build it once in a lambda over `kAllPeakSources` using `nameOf`, so the command-line spellings and the `--metadata` spellings come from one place. The help text needs rewriting: instrument becomes the default and explains the fallback to our picker on profile scans without centroids. The per-level example becomes `1=profile,2-=picked`, since naming `instrument` there would now be a no-op. The comment above `parsePeakSources` changes the same way.

For the arrays I add a `--centroid-arrays` flag in the document options group, bound to `standard.centroidArrays`. Because it sits in that group, `standardGroup()->count_all()` already counts it, so the reduced form rejects it. The error message listing the options that apply only to mzml/mzxml/mgf must name it as well, or the message would lie. Beyond the reduced form, it is only meaningful for mzML: mzXML and MGF have nowhere to put extra arrays. So `checkFormatOptions` should reject it whenever the format is not `Mzml`, alongside the existing MGF-with-zlib check.

The flag only has an effect where a spectrum's peaks actually are the instrument's centroids. With `--peaks picked` or `profile` on a level, those spectra carry no such arrays. I keep that silent rather than erroring, since a per-level mix is legitimate. The help text says so with "where a spectrum's peaks are its centroids". The writer side is a separate piece of work: reading the centroid stream's details, permuting all six arrays together when sorting by m/z, and emitting them. The sort there must leave arrays of the wrong length untouched. I should still look at how the mzML writer names those arrays.

Edge cases in parsing stay as they are: unknown source names and malformed level ranges still throw `std::invalid_argument` through the same map lookup, now built from the enum list. Since `nameOf` returns "unknown" only for an out-of-range value, the map contains exactly the three names.

Tests should pin down several things. `--peaks` absent yields `Instrument`. `--peaks 1=profile` leaves `standard.peaks` at `Instrument`. `picked`, `instrument` and `profile` all still parse. `--centroid-arrays` with `-f mzxml` or `-f mgf` fails with the new message. The reduced form rejects the flag along with the others. The metadata's `peaks` block reports the source, the per-level choices and `centroidArrays`.